The spectrum control's preference intake can only be exercised through its window messages. Reading and checking a kept record from the preferences file, and checking a record a host hands in, happen inside the keep and set-local message handlers. A fuzz target that wants to drive just those readers has to build and pump a full control first. I want both intake steps reachable on their own, without a window, so a separate fuzz target can cover them. The control's behaviour through its messages must stay exactly as it is now.

Today OnKeepPreferences copies the name into m_iniSection and sets m_keep. It then reads the struct under kKey from kelt::prefs::PreferencesIniPath() with GetPrivateProfileStructA. It gives up, setting m_stored to 0, when the section is empty, the read fails, or record.stored is 0. Otherwise it assigns record.prefs to m_prefs, runs KELT_ValidateSptsPrefs on m_prefs, and calls KeepPreferences() when validation changed something. OnSetLocalPreferences returns 0 for a null lParam. It then memcpys the host record into a local STRUCT_CCSPT_LOCAL_PREFS and refuses the whole record if validation reports it out of range. Both readers are tied to member state and to message dispatch, so they cannot be driven alone.

I'll lift each reader into a static member of CCtlSpt. The kept reader takes the name, the record and an out flag. It returns false in the same cases as before. It validates record->prefs in place and reports through the flag whether the record was put right and so needs storing again. The local reader copies and validates, returning false when the record is out of range. They are static rather than free functions so they share the class's kKey and the existing record types. I'm not making them instance methods because the point is to call them with no control around. The handlers keep everything that touches members: m_iniSection, m_keep, m_stored, the old-prefs snapshot, the toolbar sync and the KeepPreferences() call. Validating record.prefs before assigning it to m_prefs is equivalent to validating m_prefs after the assignment, so the outcome is unchanged. The null-lParam check stays in the handler.

For edge cases, the flag is cleared before any early return, so a caller never sees a stale value. A null or empty name returns false without touching the file. The header needs a forward declaration of STRUCT_CCSPT_KEPT_PREFS for the new signature, plus comments saying what false means for each reader. The existing whole-path fuzz target should move its record slicing, seed writing and INI storing into a shared input helper. A readers-only target can then reuse the same input layout and seeds.

A test should pin down several things. The kept reader's result matches what the handler previously stored in m_prefs. The flag is true exactly when validation altered the record. Anything it accepts passes validation a second time unchanged. The local reader accepts a record only when validation leaves it untouched. The existing whole-path checks, such as read-back equality and the rewritten record reading back as it is, should keep holding.